When removing ingest cache packages, the remover can ask the backend to cancel an import whose item is already archived. This happens when only a staging record, not the library, knows that the import ended verified or as a duplicate. Cancelling there asks the backend to delete an archived backup. The cancel must be skipped in that case, and the header doc should say so.

Today the remover already skips the backend cancel when a library record holds the backend item as archived. It builds an `archived` set from library records, and cancelling anything outside that set is treated as safe. The trouble is that the library can miss the outcome. A staging record may have reached `VerifiedBackup` or `Duplicate` under a backend id while the library record still reads needsAttention. In that case we cancel, and the cancel amounts to deleting an archived backup. The staging record is the backend's own word, so I trust it. When some item has a backend id not already in `archived`, I read `readRecoverableRecords()` from the staging area and add those phases' backend ids. The read is done only in that case, so the ordinary path doesn't touch staging. A failed read fails the call, just like the store's read error.

The header comment on `removePackages` needs to name both exemptions, and the 404 rule stays. A test should build records in the verifiedBackup, duplicate and plain staged states. It should check that all three items are removed but only the plain one gets a cancel. The existing "only removed records hold: cancelled" case should keep passing.